A write's outcome is logged into whatever recording is current. If the source device changes while a write to the old device is still in flight, that write lands in the new device's recording. Writes should be attributed only to the recording of the device they went to.

Today the radio loop reports each write through host_.log_tx with only the characteristic, the data and an optional error. The Studio side logs it against session.source without knowing which device the write targeted. A write to one device can complete after the source has switched to another, and it then ends up in the wrong recording. The fix is to have the radio say which device it wrote to. In the connected branch I pass device_id. In the not-connected branch there is no device, so I pass an empty string. Studio keeps logging those as before, since that failure still belongs to whatever session is active.

Studio then drops a write whose non-empty device_id differs from session.source->device_id. The interface signature changes, so the override declaration, the Studio definition and the RecordingHost test double all need the new parameter. The double can ignore it. A test should pin down that a write reported for a device other than the current source is not logged. It should also pin down that an empty-id "not connected" write still is.